The tests for how the boundary-file readers pass the records before the start day, and how they start again from day 1 at a new year, are copied into each reader's own test file: the contaminant, weather, wind-pressure and control-value files. The copies have drifted apart. Each file keeps its own subset of cases, and only the contaminant file checks a file ended early by a "*" across the year's end. I want these behaviours checked in one place, against the same cases for every reader, so that a gap in one reader cannot hide behind another reader's coverage.

The contaminant file's tests currently cover two behaviours that belong to the shared forward-reading bracket rather than to contaminants. The first is EarlierRecordBeforeTheStartCarriesItsOwnValues. It runs three record layouts: daily records at noon with a start on day 3, hourly records whose 24:00 record is the last one on the day before, and an evening record on the day before. In each case CTM_init and CTM_get are called and the test checks that the earlier record of the first bracket carries its own value, not the value of a record further back. The second is NewYearStartsTheFileAgainFromDayOne. It reads through day 365, calls rolloverNewSimDate, and checks that bytesAllocated has not moved, that CTM_get on day 1 returns 43200, and that the value interpolated at 21600 is 0.0015. It does this once for records that run to 24:00 and once for a file ended by a "*".

The weather, wind-pressure and control-value test files each hold their own version of the first test. The weather file also has its own new-year test. These copies do not match. The wind-pressure test only has the 24:00 case. The control-value test only has the evening record on the day before. The weather new-year test never tries a file ended early by a "*". That last gap matters, because the run's check on whether the weather file is open looks only at fms->wthFile. A file that a "*" has closed early probably stops counting as the run's file at the year's end, even though its calendar (dyt) is still held. So I want weatherOpen to also accept a non-null dyt, and a shared case to exercise that path.

Since the bracket logic is the same for every reader, I'd rather have one table-driven test file, test_bracket_readers.cpp, that runs each layout against each reader. I could also fill the gaps in every per-reader file by copying in the missing cases. That keeps four parallel tables that will drift again, and each new edge case would have to be added four times. A shared file states the contract once and makes it plain when a reader does not meet it.

In this file I take out both tests and rewrite the header comment. It now lists the columns, forward reading, interpolation, water vapour, messages and the step, and it points readers to the shared file for the records before the start day and the new year. The step-spanning and heap-balance tests stay where they are, because they are specific to this file. The weather, wind-pressure and control-value files need the same trimming and header update. The wind-pressure header still mentions the arrays kept over a new year, so its remaining new-year test about links stays in that file.

The edge cases worth carrying over unchanged are these. A record at 24:00 of the day before must become the earlier record with its own value. An evening record must not be overwritten by the midnight record before it. A start on day 3 with daily noon records must pull in the record from day 2. At the new year, a file ended by a "*" must still start again from its first record, and the records after the star must never be read.

The shared tests should pin the interpolated value at a time inside the first bracket, the time of the next record that the get call returns, and a zero errorCount. For the new year they should also check that bytesAllocated is unchanged and that the value at 21600 on day 1 is the midpoint between the first two records. Both the "records to 24:00" and "ended by a star" variants should run for every reader that supports a star, weather included.